The interpreter's main loop can do only one thing: print a trace line for every instruction it runs. There is no way to run a script and see only what it prints, no cap on how many instructions a run may take, no trace that marks where functions are entered and returned from, and no profile of how often each instruction and function ran. These are wanted as run options. A stopped run should also be able to report exactly where it stopped. The plain traced run is the common case and must not get any slower because the others exist.

Today `dispatch()` is a single loop, and every instruction goes through it the same way. It copies the padded trace text into the output buffer. When `cur` passes a `trace_limit` that is read once and never changes, it calls `output.flush_or_stop()`, and that flush is also where the host gets polled. Polling, Ctrl-C and the deadline therefore all depend on trace output filling the buffer. If the trace is dropped, nothing ever fills the buffer, so the loop would never look at the host again. An instruction limit has nowhere to live either, and neither do per-instruction counters.

I could add runtime flags and test them inside the loop. That would put several branches on the hottest path and slow down the plain traced run, which is the case that has to stay fast. So I will template the loop on a `LoopMode` that holds trace, metered, annotate and count, and put each feature behind `if constexpr`. I will instantiate only the seven combinations that are actually used. `execute_main` will choose one with a switch and call `fatal` on anything else. `configure` will turn on metering for every mode except the plain traced one. That way the quiet mode always gets a poll point, and so does any run with a limit.

Metering is a budget that counts down. The loop holds it in a local, and when it reaches zero the loop calls `refill_budget` through `WITH_OUTPUT`. That call checks `issued_` against `max_instructions_`, polls the host, flushes pending output in quiet mode after roughly 50ms, and hands out the smaller of a 16K tick and whatever remains under the limit. Because of that last part, the limit stops at an exact count. The local budget has to be written back to `budget_left_` everywhere the loop exits, both in `LEAVE_LOOP` and in the catch, or `executed()` will come out wrong. Counting keeps `counts` and `code0` as locals that `LOAD_FRAME` reloads, so every frame switch picks up the new prototype's array. Step recording is capped by `steps_wanted_`. Calls get counted at the points where the loop enters a Lua function: call, call-set, tail call and the generic-for iterator. The main function is never entered through any of those, so `execute_main` sets `main->calls = 1`. The same entry points and the returns are where the annotated loop writes its "; enter ", "; tail call " and "; return to " lines.

Two details about the output limit need care. First, a native that runs with the cursor can flush, and the flush can move the limit closer. That means `trace_limit` can no longer be const. It has to be re-read after every native call and after every `WITH_OUTPUT`. Second, as the output nears its cap, the trace check has to measure each line against the limit instead of flushing blindly, and that is why the flush becomes `make_room_for_line(ip->len)`.

For the stop report, frames hold their own ip only while they are waiting in a call, and the running frame's ip is the loop's local. So in the catch I will store `ip` into `frame_->ip`, but only when `depth_` still equals the depth recorded at `LOAD_FRAME`, when the depth is non-zero, and when `ip` lies inside that frame's code. If the throw came from partway through a frame change, the frame already holds the right position, and writing the stale ip would corrupt it.

Other pieces follow from this. `FuncProto` needs `listing_index`, `counts` and `calls`. The parser has to record the finished prototypes in listing order. `ExeState` needs `configure`, `executed`, `steps` and `for_each_frame`. Something still has to size `counts` before a counted run, and I need to check that. Tests should cover these things: a limit of N stops with "instruction limit reached" after exactly N instructions. A quiet run prints only the script's output, and the output shows up promptly. The counts add up to `executed()`. Call counts include tail calls and the main function. The annotated notes show up at enter and return. After a stop, `for_each_frame` reports the instruction that stopped, and for outer frames, the call each one is waiting in. The plain traced output should also come out byte-for-byte the same as before.